The dress-up board's garments are only pictures drawn by the board, so a screen reader cannot find them, name them, or say whether each is on the doll or in the wardrobe. Blind and low-vision players cannot play. Each garment needs a spoken name, a worn/not-worn state, and actions for putting it on and taking it off.

Today a GarmentSpec holds only rectangles (start, putOn, takeOff) and a binding. Nothing says in words what the picture shows. The Wardrobe can click, doubleClick and hit-test with itemAt, but it cannot tell a caller whether an item is on the doll. To make each garment an accessible object without its own widget, I need a human-readable name and a worn state. So I add a description string to GarmentSpec, for example "red T-shirt". Every garment table will then need filling in, which is probably the main chore. Duplicate descriptions get numbered suffixes so that names stay unique. I also add isWorn(item), defined as the current rectangle equalling the putOn rectangle converted to twips.

I compare rectangles rather than keep a separate flag because a flag would drift whenever the position changes. A test should pin isWorn after click and doubleClick, for both Normal and other bindings. It should also check that duplicate descriptions are numbered from 1.